Each scrypt derivation maps its own work memory without regard to any others. A single page call can name many files, and several calls can run at once, so a handful of files with a high work factor can exhaust the machine's memory. Total scrypt memory across the process needs a fixed cap. Derivations over the cap should wait their turn in arrival order, and a single derivation larger than the whole cap should fail cleanly.

Today scrypt only fails when mmap refuses its work memory. WorkMemory maps size plus a huge page and keeps the whole mapping until it is destroyed, so each derivation holds more than it needs. Nothing coordinates concurrent derivations. I will add a process-wide budget of derivation_memory_limit, set at 1 GiB in the header, that each derivation draws from for as long as it runs. I am using tickets served in order rather than a plain counter with a condition variable. With a plain counter, small derivations could keep slipping past a large one forever. When a derivation is admitted, it notifies the rest, since the next one in line may fit alongside it. A request larger than the whole limit returns false at once instead of waiting forever, and scrypt_failure's comment has to mention that case.

For the budget to match real usage, WorkMemory now unmaps the alignment slack on both sides right away, keeps only the aligned region and unmaps that in the destructor. The budget object is leaked on purpose, because a detached task may still be deriving when the process exits. Tests should cover three things. A derivation over the limit should fail without blocking. Concurrent derivations whose sum exceeds the limit should wait and then finish. A large waiter should not be overtaken by later small requests.